The depreciation page gives no way to say that a dwelling's fittings were bought new. For an established Australian dwelling bought after the second-hand fittings rule began, fittings depreciation is then stuck at nil. Users need the page to offer that choice whenever the rule applies, so the record can be corrected.

Today `WorkOutProjectionLaw` decides `noFittingsDepreciation` from three things: the dwelling is established, `kSecondHandPlant.Month()` is before the purchase, and `doc.FittingsBoughtNew == 0`. The depreciation editor only gets `FittingsDepreciationNilReason(doc)`. That is a reason for nil, so it probably says nothing once the flag is set, and the page never offers the flag at all. The cause is that the editor only has the combined result. It cannot ask whether the rule applies regardless of the flag.

I'll declare `SecondHandFittingsRuleApplies(doc)` next to the nil-reason functions. It checks `TaxLaw == kAustraliaByIncomeYear`, `NewBuild == 0` and a purchase after `kSecondHandPlant`. `WorkOutProjectionLaw` will use it together with `FittingsBoughtNew == 0`, so there is one definition of the rule. I need to confirm `NewBuild == 0` matches the local `established` test there.

The editor then offers the choice, shows `kNoFittingsReason`, and stores `boughtNew` back on the document. It writes the `FittingsBoughtNew` setting only when the choice was offered. Tests should pin down these cases:
- the choice is offered for such a dwelling whether or not the flag is already set;
- it is not offered for a new build, a purchase before the cut-off, or a different law;
- `noFittingsDepreciation` is unchanged for each of these.